The EPL2 and TSPL preview renderers each keep their own copy of the same label image-buffer bookkeeping: the 58 x 40 mm default size, the warning when no size is given, the "drawn but never printed" warning at the end, the "partly off the label" warning, the page summary counts and the held-memory figure. Any fix to one has to be made twice, and the two can drift apart. I want one shared implementation used by both. Every warning text, count and rendered label must stay exactly as it is today.

Today Epl2Renderer holds a sink reference, a RenderSummary, max_label_dots_, width_ and length_ seeded from DotsOf(58 mm) and DotsOf(40 mm) and capped at the maximum, plus size_given_, label_made_, unprinted_ and unprinted_offset_, and two bitmaps: label_ and turned_. Label() builds the buffer on first use and warns if no size was given. Resize() rebuilds it and drops the turned copy. NoteClipped() marks the label as drawn and warns with an Excerpt of the line when the drawing is off the label. Finish() warns about a label left unprinted. TsplRenderer has the same members, with out_ in place of turned_, and near-identical functions. The only differences are the names of the size command and the print command in the warning texts. Even the anonymous-namespace helpers, Excerpt and DotsOf, are copied word for word.

I'll move all of this into one class that each renderer owns as a member. I could put it in JobRenderer as a base, but that base is the general renderer interface and probably serves renderers that have no such buffer. A member also keeps the state private and lets each renderer choose when to call it. The language-specific parts become arguments. The constructor takes the sink, the options and the size-command text ("\"q\", \"Q\"" or "\"SIZE\""). Finish takes the print command name ("P" or "PRINT"). The class then does the summary bookkeeping: Printed() counts the label and its copies, sends it to the sink and clears the unprinted flag. Clear() covers EPL2's "N", which fills the label white and clears the flag. SetSize, Width, Length and MaxDots replace the private fields. Out() gives the spare bitmap for the turned picture, and HeldBytes counts both bitmaps. Excerpt itself still has to be reachable from both renderers, so it needs a shared home, not two private copies.

To keep the many drawing call sites the same, Warn and Label stay in each renderer's header as one-line forwards to the buffer. The SetWidth and SetLength checks now read buffer_.MaxDots() and keep the other dimension through buffer_.Length() and buffer_.Width(). The old behaviour of rebuilding the image once a label exists, because the printer clears its buffer on a size change, has to live inside SetSize. That means SetSize must also mark the size as given, or the "no label size" warning would fire after an explicit size.

OnRaster used to read label_ directly, without going through Label(). I'll have it take buffer_.Current(), which should be a plain accessor with no side effect. That is only correct if StartGraphic has already made the label through Label(offset), so I still need to check that path, and the TSPL bitmap path too. In the "ZB" branch of Print the turned copy is resized to the label each time, then drawn with TurnInto and passed to Printed.

Member order matters for initialisation. In EPL2, reader_, fonts_ and buffer_ are declared in that order and the initialiser list matches it. In TSPL, buffer_ comes before dpi_, and that list already has them in that order.

Tests should pin the exact texts across both languages. That means the "no label size (…) before the first label: W x L dots taken" warning with each language's command names, "the job ends with a label drawn but never printed (no \"P\")" and its "PRINT" form, and the "partly off the label, cut at its edge" warning with an excerpt. They should also check that a size change after drawing clears the picture. Labels and copies in the summary must be counted correctly, with sets times copies. A "ZB" job must still come out turned half round, and an "N" followed by end of job must not warn about an unprinted label.